Some viewer tests pack several cases into one test body. The title-sequence test loops over five key sequences, and the close test also checks Escape. Each switches to the next case by clearing the harness pointer by hand. When one case fails, the report names only the whole test, and the key and name in the message do not say which sequence broke. One failed assertion can also stop the cases after it. Each sequence, and the Escape check, should run and report as its own test, with a readable label, and should start from a fresh harness without any manual reset.

Today `TitlesAlongKeySequences` builds a local table of rows. Each row holds a list of file names and a list of steps, each step a key code and the name expected in the title. It writes `notes.txt`, then loops over the rows. Before each row it sets `hp = nullptr` and calls `start(row.names)`, then presses or drops per step, pumps, and compares `title()`. The only context in a failure is `<< code << " " << name`. Several rows share codes like 32 and names like "a.bmp", so the message cannot show which row broke. `CloseAndEscapeEndTheProgramAndFocusStaysWithTheMainWindow` does the same thing on a smaller scale. After checking that a close message ends the pump with exit code 0, it clears `hp` and starts again with no files to test Escape.

The real problem is that fixture lifetime is being faked inside the test body. Clearing `hp` by hand only works if nothing else in the harness carries state from one row to the next. It also means an `ASSERT_TRUE(start(...))` failure in an early row skips every later row silently. Splitting along case boundaries lets GoogleTest's own setup and teardown do the reset. So I split the close/Escape test into `CloseEndsTheProgram...` and `EscapeEndsTheProgram`. The Escape test starts with no names and checks `exited()` after key 27, as before.

For the sequences I could keep the loop and add `SCOPED_TRACE` per row. That fixes the failure message but keeps the manual reset and the shared body. A value-parameterized suite fits better. A `KeySequence` struct carries the names and steps, and a `Sequences` fixture derives from `ViewerHarness` and `WithParamInterface<KeySequence>`. `INSTANTIATE_TEST_SUITE_P(Viewer, Sequences, Values(...))` lists the five existing rows unchanged. I derive from `ViewerHarness` directly rather than from `Commands`, because `Commands` adds nothing, and the other `Commands` tests stay `TEST_F`. A `PrintTo` overload next to the struct prints the names and key codes, so a failing instance is labelled by its content and not only by an index. It has to sit in the same namespace as `KeySequence` so lookup finds it.

Some edge cases matter. `write("notes.txt", ...)` now runs once per instance instead of once overall. That should be harmless, since the file only needs to exist before `start`, though whether the scratch directory is per fixture still needs a look. The -1 step (dropping x, y and z) and the 0 step (no key) keep the same meaning. The last row stays as it is: Delete on "a.bmp" leaves only "b.bmp", so Space keeps "b.bmp". Its comment gets shortened to fit beside the instantiation.

The zoom tests get the same treatment. The fit-ratio loop becomes a `Fits` suite built on `Zoom`, which no longer rebuilds `hp` per row and instead passes the window size to `start`. Its `PrintTo` shows the image size inside the window size. Alongside this, the file-list code drops the refusal with `ERR_PARAMETERS` after an earlier error, and its test loses that check. `file_list_load` now records a non-plain status such as a FIFO instead of trying to identify it. The soak run can now bring the vanishing file back as a FIFO.

What the tests should pin down is the same behaviour as before, one case per test. Each of the five sequences must show the expected title at every step. F12 (123) must show `kProgramTitle`. Close must exit with code 0, and Escape with no files must exit. Each must be reported under its own name, so a regression points straight at the sequence that caused it.